The real-audio-server capture test is too slow under the sanitizers. Each time PortAudio is started it re-reads the whole device list, and that takes seconds in a sanitized build. The test starts it separately just to learn PortAudio's default input device name, and the device listing code can also start it more than once. The test should get that default name and still check that the listed devices begin with it, without paying for repeated device enumeration. That keeps the sanitizer runs practical.

Today the test calls portaudio_default_input_name(), which runs Pa_Initialize, asks for Pa_GetDefaultInputDevice and its name, then calls Pa_Terminate. Each initialize re-reads the device list, and under the sanitizers each read costs seconds. So this one comparison adds a whole extra initialize/terminate cycle. The job that lists devices, and probably the capture that follows, probably do the same again. PortAudio reference-counts Pa_Initialize. That means if the test holds one initialization open for its whole run, the later initializations inside the code under test should be cheap and not re-enumerate, though that is worth confirming against how the capture code starts PortAudio.

So I'll replace the free function with a small RAII holder. Its constructor calls Pa_Initialize and records whether that succeeded. Its destructor calls Pa_Terminate only if it did. It has a default_input_name() that returns an empty string when there is no default device, as the old helper did. I create it right after the Pulse server is ready, so PortAudio sees that server, and I assert ok() so a failed init fails loudly instead of quietly comparing against an empty name. It is destroyed at the end of the test, after the capture has stopped. A plain local object fits this better than a global, because the server has to exist first.

In list_input_devices(CaptureService&), the default device object is currently a temporary inside the if, so it is dropped before enumeration. I'll keep it in a local for the whole function so the service is set up once rather than twice. The test still pins down that devices.front().name equals PortAudio's default input name and that exactly one repaint happens.